Reading a configuration file makes far more copies than it needs. Before handing out the first line, the line reader splits the whole file into a vector of separate strings. Each kept line is then copied again, trimmed into yet another string, and split into freshly allocated key and value strings. The text is only ever inspected, never changed, so all this allocation is wasted. Line handling should instead work on the file's own text, with no copies. Line endings, byte-order-mark skipping, trimming, comment rules and reported line numbers must all behave exactly as they do now.

Right now `LineReader` builds `lines_` from `SplitLines(content)` in its constructor, so every line of the file is copied up front. `NextKept` then copies `lines_[next_++]` into a local string. `ParseConfigLine` takes a `std::string&` and rebuilds it from the trimmed view. `SplitKeyValue` writes `substr` copies into the `std::string` key and value. Both readers pass those strings on to `ApplySuperbotLine`, `ApplyConfigLine` and the header helpers, and none of them modifies the text.

I will make the reader cut lines lazily out of the content it is given and hand out `std::string_view`s. That means the content must outlive the reader and every line it returns, and I will state that in the header. The obvious alternative is to keep `SplitLines` and store views in a vector. It still allocates for the whole file before the first line, so I am dropping it. `SplitLines` stays as the reference the reader must agree with. I will pull its byte-order-mark check into a shared helper so both skip the mark the same way.

Finding the line end needs care. The simple fast approach is two `memchr` calls, one for CR and one for LF, taking the minimum. But in a file that uses only LF, searching for CR would scan to the end on every line, which is quadratic. So I will cache the offset of the next CR and the next LF in `rest_`. A cached offset stays valid until the reader moves past it. `Advance` shifts each cached offset down by the bytes consumed, or marks it unknown once it falls behind. Each byte is then searched at most once per kind of end. "None found" is stored as `rest_.size()`, and it stays correct after shifting, because the size shrinks by the same amount.

Edge cases to get right are these. CR LF must count as one end, but only when the LF actually follows. A lone CR or a lone LF is one end. A last line with no terminator must not advance past the end, which is why the step is clamped to `rest_.size()`. Skipped lines still count toward `lines_read_`, so the reported line numbers do not change. `ParseConfigLine` becomes a simple in-place trim of the view that returns whether the result is empty. It still checks `#` only in the first column, before trimming.

Everything downstream moves to views. That covers `SplitKeyValue`, `ApplySuperbotLine`, `ApplyConfigLine`, `IsSectionHeader`, `TierOfHeader` and `HeaderNumber`, along with the key and value locals in both `ReadSections` and `ReadGeneralOption`. `DefaultOptionOf` still takes a `std::string`, so the code that calls it from a view probably needs a look. The tests move to `std::string_view` as well. The comparison test against `SplitLines` should gain a content string that mixes every ending in a row, such as "a\nb\rc\nd\r\ne\rf\n\n\rg". That pins down that the cached offsets stay correct across alternating CR, LF and CR LF ends.